The AMD and AMF kernels can already keep long adjacency lists (dense rows) aside, but the multiple minimum degree kernel GENMMD cannot. It should be able to do the same, selected by the caller, while giving exactly the plain ordering for any threshold and any tolerance delta.

Today GENMMD takes the graph, the work arrays, a delta tolerance, max_tag and a subscript bound. It has no way to be told to keep long lists aside, so it differs from the AMD and AMF kernels, whose tests already run over several thresholds. I am adding a trailing long_list parameter that defaults to 0. With that default, current callers such as mmd_order compile unchanged and probably keep their behaviour, though I still need to check that 0 means "keep nothing aside" in the kernel body. That has to fit with the tests, which treat a threshold above n as the plain kernel.

The kernel body needs work so that lists of at least long_list entries are held back and then merged in a way that leaves the permutation identical. The test should call GENMMD directly on the ordering graph, first with long_list = n + 1 as the plain reference. It should then use thresholds 1, 5 and 40 for each delta in 0, 3 and -1, and require the perm to match exactly and the return value to be 0. A negative delta and a threshold of 1, where every list is long, are the edge cases to cover.